When a journey test is stuck on a dialog nobody answers, the harness fails the test but reports only the dialog's window title. For a message box the title rarely says what went wrong. The failure should also give the message box's text, so a stuck run can be diagnosed from its output.

The test runner's main sets up a timer that watches for a modal window. Once a modal has been waiting more than 20000 ms, it calls ADD_FAILURE with "a dialog nobody answered: " and the window title, closes the modal and clears `waiting`. Most of the dialogs that get stuck are probably message boxes: save questions, "Cannot save …" errors, overwrite warnings. Their titles are generic, so the report doesn't say which question was left open. That matters more now that a new journey saves through a symlink.

I'll keep the title and append ": " followed by the text, using qobject_cast to QMessageBox. Any other kind of modal gets an empty string, so the code doesn't assume every dialog has text. This needs the QMessageBox include. The close-and-continue behaviour stays as it is. This is a diagnostic, so I won't add a test of its own. It will show its value when a journey does hang.